Requests from our HTTP client that carry a body (POST, PUT and the like) are noticeably slow, roughly 40 ms each, even against a local server that answers at once. Requests without a body do not have this delay. The cause is a TCP-level stall between the request header and the body. We want requests with a body to go out without this pause, over both plain HTTP and HTTPS, at least on Linux. Other platforms should keep working as they do now. Chatty APIs make many small writes, and the added latency piles up.

Right now HttpClient::send gets a QNetworkAccessManager, which for TLS identities may be one from managerForIdentity, and hands it the operation. createManager wires up the sslErrors and authenticationRequired handlers. Nothing in this file touches socket options, so whatever sockets QNAM opens keep Nagle's algorithm on. QNAM writes the header and then the body as two separate sends, and the body comes a moment later from another thread. With Nagle on, the kernel holds the body until the header is ACKed. A server that has nothing to send yet delays that ACK, by some 40 ms. So every request with a body eats that delay.

The real fix is TCP_NODELAY on the socket. QNAM gives no access to its sockets, though, and I don't want to replace the transport. On Linux I can list /proc/self/fd and pick out this process's stream sockets. I keep those whose peer is IPv4 or IPv6 and whose port matches the URL's port, falling back to defaultPort for the scheme. Then I set TCP_NODELAY on them. To avoid touching unrelated connections I also filter by host. If the host is a literal address I compare with QHostAddress::isEqual using TolerantConversion, so a v4-mapped v6 peer still matches. If the host is "localhost" I require a loopback peer. For any other name I can't resolve cheaply here, so port alone decides. Hitting a neighbour's connection to the same server only makes it send sooner, which does no harm. I skip the directory's own fd, and any fd that fails fstat, SO_TYPE or getpeername is simply passed over.

Timing is the tricky part. For plain http I can run the scan in send before issuing the request. That reaches a kept-alive connection from an earlier request. A brand-new connection doesn't exist yet, so its first request still stalls and only later requests on it benefit. I'll note that in a comment rather than pretend otherwise. For https there is a better hook. QNetworkAccessManager::encrypted fires for each new TLS connection while the manager's thread is waiting to send the first request on it. Scanning from that handler, using reply->url(), reaches the socket before anything goes out. The lambda captures nothing, since the function is a free helper in the anonymous namespace. Reused TLS connections already had the flag set when they were first encrypted. So send only needs to scan for the http scheme.

Edge cases. An fd can be closed or reused between readdir and setsockopt, but the worst outcome is setting NODELAY on some other TCP socket or getting an error I ignore. An IPv6 URL host comes from QUrl::host without brackets, so QHostAddress should parse it. I should still confirm that. A proxy in front changes the peer to the proxy's address and port, so the scan finds nothing there. That is acceptable.

Non-Linux builds compile the function down to Q_UNUSED(url). The new includes are wrapped in Q_OS_LINUX, apart from QHostAddress, which is portable. Nothing outside this file needs to change, though I should check the build links QtNetwork, which it must already do for QNAM.

A test should time a POST with a small body against a local server that doesn't reply until it has the full body. It should do this for a second request on a kept-alive http connection and for the first request on an https connection. Each should come in well under the delayed-ACK interval. A test could also read TCP_NODELAY back on the server-facing socket if it can reach it, and check that an unrelated socket to another port is left alone.